The card sheet's layout (cell size, columns, rows, and which cell holds the back and each suit) is written out as bare numbers in several places: tests, the test helpers and the art generator. These copies can drift apart. We want one shared description of the layout that everything uses, so the tests and the generated art always agree.

Right now the bad-assets test builds a two-row CARDS.png from kCardCols, kCardW and kCardH. Those come from the test support header, where they are defined as 117, 164, 9 and 6. Another test hard-codes 9, 6, 117 and 164 directly. The card-drawing test keeps its own kCardW and kCardH and starts the suits at cell 2 with a stride of 13. The art generator has its own literals, such as 2, 15, 28, 41 and 984. I am moving all of these onto the shared rules/CardSheet.h names, which are kSheetColumns, kSheetRows, kCardWidth, kCardHeight, the cellX and cellY helpers, and the per-suit starting cells. After that, a change to the layout in one place flows through to every user.

In this test only the names change. The sheet stays two rows tall, with kSheetColumns columns, and each cell is still coloured by row * kSheetColumns + col. The assertions about which cards fall outside the sheet (such as cell 48) still hold, as long as the shared values match the old ones. I need to confirm that the support header now includes CardSheet.h, because the old constants are being dropped from it.